A run's steps take the whole RunRequest and write into it. They fill in records and gains and read the user's choices from the same object. This mixes what the user asked for with what the run works out as it goes. The request should stay a clean description of the book wanted, so that it can be made and tested without a window. The run's own working state should be held apart from it.

Today DecodeStep::startWorker and settle take a RunRequest&. The step reads run.records, run.gains, run.evenVolume, run.mono and decodedRate() all off that one object. MeasureStep pushes gains into it, and CopyStep writes placements back into its records. The request is therefore both the user's order and the run's scratch space. I plan to wrap it: the run works on a separate object that holds the request, along with the records, gains, encoderGain and decodedRate() that the steps compute or use. The user's choices move behind run.request. I considered keeping RunRequest and adding fields to it, but that is the mixing I want to end.

Every step's startWorker and settle signatures change together: Decode, Measure, Encode, Join, Tags and Copy. EncodeStep::ffmpegFindOption changes as well. RunChecks probably needs the same new type. Tests now fill run.files with plain ItemRecord values, and BookRun::steps is built from a RunWork made from the request. A test should pin down that the step names for each format and file mix are unchanged.